Test sources include project headers by bare filename, such as "help.h" or "lang_texts.h". This only works when every source directory is on the include path, which hides which module a header belongs to. Includes should name each header by its path from the project root, so that dependencies are explicit and a name clash cannot pull in the wrong header.

Today this test file includes its helpers by bare name, for example "batch_hook.h", "qt_ui_host.h" and "workspace_support.h". A few includes carry a partial path, like "text/codepage.h" and "files/file_io.h". They resolve only because the build puts many directories on the include path. I want every include to name the header's real location under the root: workspace/, platform/, plantdb/, plantdb/windows/, workspace/windows/, and tests/workspace/ for the test support header. Another option is to keep the bare names and tidy the include directories. But that still hides ownership, and it still lets a header with the same name in another folder win, so I will spell out full paths.

The same rewrite has to go through the other test files that include these headers. The build config probably needs to list the project root as an include directory, and that still needs a look. Since there is no behaviour change, the test is that everything compiles and the existing suites still pass.